The OpenGL-dependent render code is mixed in with the plain renderer headers. The process also relies on a global GL context and a global scene constructed before main. The GL pieces should be grouped on their own, and callers should own their context and scene explicitly. That makes the benchmark, the offscreen tool and the tests independent of hidden global state.

The benchmark includes render/draw_frame.h, render/gl_context.h and render/headless_surface.h and calls DrawPatternFrame on a scene with a ClientRect and the two codes. Elsewhere there is a separate DrawPattern that reads codes from the panels. A process-wide glContext is defined in the context source, and an extern sceneState lives in the scene header. These globals and the two parallel entry points blur which code needs OpenGL.

I am moving the GL headers under render/gl/ and folding the frame-drawing entry point into a single DrawPattern that takes scene, rect and codes. I am dropping both globals so that callers construct a GLContext themselves. The offscreen tool and the view then get it explicitly. ClientRect moves into pattern_geometry so that non-GL code can use it. Probably I could keep DrawPatternFrame as an alias, but one name is clearer.

The benchmark only needs the include paths and the call renamed, since it already uses its own context. The test that compared the panel frame should now check that empty codes end early and draw nothing coloured.